A human unit whose destination order is left pointing at no square (a destination of 0, as after a refused pick) is stuck today. The path search gives up without a word, and the unit keeps its Destination order, so it is never handed back to the player. It should be treated like a target with no land around it: the error sound plays, the unit stops where it stands, and it is presented again. The computer's units and the quick path checks should behave as they do now.

Right now `findPath` returns false straight away when the target's location is not a map square. That happens before it resets the path buffers, and before the branch that handles a target with no usable neighbour. That branch, for the human in a one-player game (or anyone in a two-player game), plays `kErrorSound` and stops the unit. The early return skips all of it. A human tank with `Ord::Destination` and `Des` 0 ends up with no path, no sound and unchanged orders, and nothing ever prompts the player about it.

The simplest fix is to drop the early return and fold `!isMapSquare(t)` into the no-neighbour condition. After all, a missing target has no square around it either. The buffers are then initialised the same way in every case, and the human and computer rules stay in one place. A separate "no destination" branch would only copy that logic. The ordering matters: `isMapSquare(t)` must be checked first so that `targetHasNeighbourFor` is never asked about square 0. Alongside this, the refused destination and patrol picks on unexplored squares should also clear the unit's orders, so that it is presented again on the next turn.

The test should first run the quick land and water checks on the human tank with target 0. Those should return false and leave `Ord` at `Destination`; I expect they don't reach this branch, but that needs a look. Then `AiFindPathLandF` should set the tank's `Ord` to `None` and `Des` to its `Loc`, with exactly one error sound (id 5) played. A Red unit with the same orders should keep `Destination` and `Des` 0. Nothing should be logged.